Renumbering macro references in a profile after a macro is deleted works only inside the removal planner, and that planner reads each profile from disk. Nothing can take a profile's text that is already in memory and renumber it. The fuzz and test harnesses are moving to in-memory input so they no longer need a scratch folder. Without a way to run the renumbering on plain text, that logic stays out of their reach. I want it usable on text alone, and the removal plan it produces must stay exactly as it is today.

Today PlanMacroRemoval loops over the profile paths and reads each file with readjsonFile. For each one it parses the text, skips it unless "Device" is an array, and runs RenumberKeyList on every device entry whose "KeyList" is an array. It ORs together the changed and usesMacro flags. If anything changed, it records the path, the original text and the styled output, and it sets currentUsesMacro when the macro is used in the current profile. The parse-and-renumber part never touches the filesystem, but it sits inside the path loop, so a harness working from bytes in memory cannot call it.

I'll pull that core out into RenumberProfileText, which takes a string_view and the removed index and returns an optional RenumberedProfile holding the styled text and the usesMacro flag. It returns nothing in three cases: the text does not parse, "Device" is not an array, or no key list changed. The planner then only reads the file, calls the new function, checks SameFile against current, and moves the text into the plan. I could have turned PlanMacroRemoval itself into a function that takes a set of texts. But the path comparison and the record of the original text belong to the planner, and the other files in this batch follow the same pattern (LoadEntryFromText, LoadLightConfigFromText, ProfileRuleFile::ParseRules). In each case the pure parsing step moves out and the I/O wrapper stays where it is.

Behaviour must not move. Unparseable text, a missing or non-array "Device", null or non-object entries, and entries with no "KeyList" array are all still skipped. An unchanged profile still produces no plan entry, even if it uses the macro. The original text is moved into the plan only after the function has read it through the string_view, so the ordering is fine. Tests should call RenumberProfileText directly with malformed JSON, a non-array "Device", a profile that doesn't reference the macro, and one that does, checking the text and the flag. A planner test should confirm currentUsesMacro comes out as before. The new declaration probably belongs in the header next to PlanMacroRemoval, which still needs a look.